On high-DPI screens the skill icons, the panel backdrop, the beast pictures and the About picture are upscaled and look blurry. Double-resolution "@2x" versions of the art should be used when the screen's device pixel ratio is above 1, so the UI stays sharp.

Today the IconList constructor takes only a pattern and a count. operator[] decodes icon i lazily by building a plain QPixmap from pattern_ with i filled in as at least two digits. That pixmap always has device pixel ratio 1, so on a 2x screen Qt scales a 40-pixel icon up and blurs it. The other art call sites do the same thing with plain QPixmap. The fix is a shared loader, ArtPixmap::Load, which picks the "@2x" twin and sets the ratio.

IconList gets a ratio parameter that defaults to 1.0, so existing callers still compile. It stores the ratio, exposes it through ratio(), and passes it to Load on each lazy decode. I pass the ratio in rather than reading the screen inside IconList, because that keeps the list testable at ratio 2 on any machine. TForm2 passes ArtPixmap::ScreenRatio(). SlotPicture then has to compose at the frame's device pixel ratio and scale its source rectangles to match.

Tests should check that each twin shows the same picture as its base image and is exactly twice its size. They should also check that an IconList built with ratio 2 returns pixmaps whose devicePixelRatio is 2.